The alinfo output is checked in several places, and each check is loose. One test only looks for the version line and a total count, another only for line prefixes. A list of OpenAL extensions that is cut short or split wrongly could still pass both. The full output should be checked once, line by line, against what the loaded OpenAL library itself reports.

Today `AlinfoLogsEveryExtensionOfTheLibrary` sits among the `SoundBufferList` tests, though it has nothing to do with buffers. It calls `GetAudioLibraryInfo` and expects the version to start with "1.1" and the renderer to be "OpenAL Soft". It also expects the extension string to end with a blank and counts the names in `alGetString(AL_EXTENSIONS)`. Then it logs the info and looks only for the version line and the "Всего расширений" total. The names themselves are never compared, and the hardcoded "1.1" and "OpenAL Soft" tie the test to one particular library build.

I am moving this coverage into the alinfo command test. There, each line is compared exactly to `alGetString` for version, vendor and renderer. The names logged between the header and the end marker must equal the library's own split list, each with its two-space indent. The test asserts that list is not empty, so a library without extensions cannot pass it trivially. Once that test exists, this one only duplicates it. I remove it here, together with the `EndsWith` using-declaration that only it needs. The audio half of the console's logging-order test goes for the same reason.